Tests that start the command-line program must never let a developer's or CI machine's VELTRANO_USER or VELTRANO_PASSWORD leak into it. The login must come only from arguments or the registry. Launching should be simpler than a general environment-editing facility that only ever serves this one purpose.

Today RunProgram takes an EnvironmentChanges map of names to set or erase. The Windows side rebuilds the whole block: it upper-cases names into a std::map, applies the changes and re-emits everything sorted. CommandLineOf also carries full backslash-and-quote escaping. That is a lot of machinery for what is probably always the same request, dropping the two login variables. I'll remove the parameter and the type, and state the fixed behaviour in the header comment. The child block is then our own block copied in its existing order, skipping entries that match VELTRANO_USER= or VELTRANO_PASSWORD= case-insensitively. Entries starting with '=' are copied unchanged, so they need no special case.

Quoting becomes plain wrapping. A word containing a quote or ending in a backslash throws std::invalid_argument rather than being escaped wrongly. Every caller passing an environment argument must be updated. Any caller passing a timeout positionally needs a look too, since timeout moves from the fourth to the third parameter. Tests should pin down three things. The login variables, set in any case in the parent, are absent in the child while others survive. Words with spaces arrive intact. A quoted word or one with a trailing backslash is refused.